Several things go wrong when tavri-run's own output meets the run's files. If standard output or standard error is redirected to the report, plot or messages file, or a run file is named /dev/stdout or /dev/stderr, the engine's text and tavri-run's lines (the summary and the engine's messages) overwrite each other. Ctrl-\ (SIGQUIT) leaves the working folder behind, unlike SIGHUP, SIGINT and SIGTERM. A failure to write NAMES.DAT gives no reason, and a full disk or a file-size limit can go unreported. Help should also list -h. Every line written should stay readable, and every failure should say why.

Today Call_Engine holds the engine's standard error only when some name reaches the engine through a link. It does this by duplicating the unnamed messages file onto descriptor 2 with dup2 and restoring it afterwards. That breaks a run whose message or report file is named /dev/stderr. While the engine runs, descriptor 2 is the hidden holding file, so the engine's "standard error" file opens that instead of what the user gave. I would rather leave descriptor 2 alone and swap only the C stream stderr. The engine writes its messages through that stream, so I can fdopen a dup of messages_fd, point stderr at it for the length of the LGO call, then put the original stream back and fclose the holder. Before the swap I flush the real stderr so nothing already buffered lands in the wrong file.

The second cause is file positions. When standard output or standard error is a regular file that is also one of names[1..3], the engine opens that file anew and writes from its start. Our own descriptor still stands at the position it had before the run, so the "Report:" lines and the passed-on messages would land on top of the engine's text. Two fixes follow. First, holding becomes necessary not only for link names but also whenever standard error is the same file (same st_dev and st_ino, regular files only) as one of the three outputs. Second, after Remove_Working_Folder, each of descriptors 1 and 2 that is a regular file the run wrote is moved to its end with lseek. I compute the written[] stamps once there and reuse them for the summary lines, instead of calling Written_By_Run a second time. Comparing by identity through fstat and stat is better than comparing names: /dev/stdout, a relative path and a symlink all have to count as the same file.

If the holding file cannot be made, the old code probably just ran without holding, which now would corrupt output silently. So fn_Open_Unnamed_Working_File gets an error_code, and its failure ends the run as a runtime error with the reason.

Write_Job_File swallowed reasons. It also kept calling fprintf after a failure, and the fclose result was only combined into a bool. Buffered lines actually reach the file at fclose, so a full disk or an exceeded file-size limit shows up there. It now takes an error_code and stops writing after the first failed fprintf. It keeps that errno, reports fclose's errno when the writes themselves succeeded, and falls back to EIO when errno is zero. The caller appends ec.message() to "cannot write NAMES.DAT in". For SIGXFSZ to surface as an error rather than kill the process, the signal must be ignored while the folder stands. The working-folder code handles that alongside SIGPIPE.

SIGQUIT joins the stop signals in the working-folder code, so this file only needs its header comment updated. The help text lists -h next to --help. I should check that Read_Command really accepts -h, and add it there if not.

Tests should cover several cases. Standard error redirected into the messages file, and standard output redirected into the report, should each end with the engine's full text followed by tavri-run's lines. A run file named /dev/stderr should still reach the user's standard error. NAMES.DAT under a small ulimit -f should fail with a reason rather than a signal. SIGQUIT cases belong in the signal test, which should confirm that no working folder remains and that the process ends with the signal.